The command line can only run one job per call, so running many routes means invoking the tool again and again. We want a batch mode that takes a directory of inputs and can spread the work over several workers. Invalid combinations with it must be rejected as usage errors before any file is touched.

The UsageErrorsTouchNoFile test runs a table of bad argument lists and checks that each one fails with a message containing a given fragment and leaves the filesystem alone. Today it covers problems such as an empty or over-long `--name` and a malformed `--strict`. I am about to add `--batch`, which takes a directory, and `-j`, which sets the number of workers. The parser needs matching rules. `--name` and `--dir` belong to a single run, so each is refused next to `--batch` with a message naming both flags. `-j` without `--batch` is refused. `-j 0` is rejected as needing a number of workers, and a bare `--batch` with no value has to fail too.

These checks go in the same usage-error table rather than into separate tests. The table already checks that nothing gets written, and that is the property that matters most for a mode that writes many outputs. The parser and the batch runner also have to change. I probably also need to check what happens with a negative or non-numeric `-j`, and whether the help text mentions the new flags.